The resolution step only offers old 4:3-era sizes, so players on common widescreen displays (1366×768 up to 3840×2160) cannot pick their native resolution and have to edit the config by hand. Also, when the frames-per-second value is out of range, the hint line should state only the problem, matching the field's tool tip, instead of prefixing it with the field's general help text.

The resolution test is data-driven: each row names a radio button and lists the cvar lines the generated config must contain. The existing "rb800" row expects r_customheight, then r_customwidth, then r_mode -1. I want the same shape for five widescreen sizes: 1366×768, 1600×900, 1920×1080, 2560×1440 and 3840×2160. Writing five near-identical rows by hand is noisy, so I loop over a small table of width/height pairs and build the row name and the strings with QStringLiteral arguments. The button names follow the existing pattern of "rb" plus the width, which the dialog has to provide. The cvar order has to match what rb800 expects, or the comparison fails for reasons that have nothing to do with the new sizes.

The fps check currently expects the hint line to read the field's help ("Max frames / second default about :65 - ") followed by the range. I want a red field's hint line to show just its reason, the same text as its tool tip. The key fields probably already work this way, so the expectation becomes the bare range string. The test still checks that the tool tip equals the range and that the valueProblem property is set.